When further surfaces are drawn alongside the main one, the height colours are scaled only to the main surface's heights. Any other shown surface that rises above or falls below it gets colours that do not match its true height. All shown surfaces should be coloured on one shared height scale, so that equal heights look the same on every surface.

At present the HeightColouring constructor takes a SurfaceGrid and a GridSize. It walks the n-by-n samples itself, skips any z that is not finite, and keeps the lowest and highest values. From that range and exag it works out the colour scale. A single grid goes in, so the redraw code can only hand it s.x_lines, and the further surfaces are left out of the scale.

I will move the scan into a free function, height_range, that returns a HeightRange. Ranges from several grids can then be merged with take. I will add a constructor that takes a HeightRange directly, and the old constructor will delegate to it so existing callers keep working. In redraw, height_colouring will build one range from the main surface, only when it is shown, and from each shown further surface at its own sample count. Skipping non-finite values has to stay, and probably lives in HeightRange::take now. This matters because data grids fill their unused rows or columns with NaN. If nothing is shown, the range is empty and should fall into the existing !(half_range > 0) branch. A test should check that two grids with different extremes produce the merged lowest and highest, that NaN padding is ignored, and that an empty range behaves like a flat surface.